When a level's image repeats an earlier one, the file is hard-linked rather than written again. The only check is that the source is still the same file. If it was rewritten in place since then, the new level silently gets wrong image bytes. A link should be kept only when the source is unchanged in size, write time and content; otherwise nothing is left behind.

Today `linkPart` makes the hidden `part` a hard link to `from` in `fromDir`. Its only condition is that the source is still the file `expected`. A file edited in place keeps its identity, so the link can share bytes that no longer match the image this level needs. I want `linkPart` to also confirm the size and last write time recorded in `expected`. It should then read the file through the new name and hand it to a `sameBytes` callback. Any mismatch sets `ec` and leaves nothing at `part`, exactly like a refused link. `placeLink` already returns early on that refusal, so its caller can presumably fall back to writing the file, which still needs a look.

I pass a callback, not a digest, so the folder layer stays free of hashing. `GameTextures` owns the digest and streams the file through `Sha256`. A read error counts as not matching. Reading through the new name checks the very inode that will be kept. The header needs `<functional>`, and `placeLink` must forward the callback.

A test should record an image, then overwrite the source in place with same-size different bytes. The link must then be refused and leave no part file. A second case changes only the write time and expects the same refusal.